When the user switches to another host, the batches running against the old one cannot be ended cleanly. They keep sending, their late replies can still count as answers, and kinds that were queued but never started never report an end. The batch runner needs a way to cancel every batch at once. Each kind that had a batch should report that it finished and was cancelled before the call returns, so that nothing from the old host arrives after the switch.

Right now BatchRunner::stopAll only forwards to the planner, and the planner just zeroes pending_. The pass in hand finishes after its current wait. Any other kind whose records were dropped before its pass began never produces a FinishPass, so whoever waits on its Finished event waits forever. In the runner I make stopAll call scheduleStep when nothing is awaited, so those owed passes drain.

For a host switch that is not enough, because I cannot wait out timers. cancelAll has to stop both attemptTimer_ and stepTimer_. It then pulls FinishPass steps from next() in a loop, reporting each one as Finished, so every kind has ended before control returns to the caller. The planner has to drop the record in hand, which clears waiting_, and mark the kinds as cancelled. The event needs a cancelled field, and report() passes it through. Tests should check that one Finished per kind that had a batch arrives synchronously with cancelled set, that no further Send or timer step follows, and that calling cancelAll when nothing is running does nothing.